The order-position and order-record-number calls (xb_OrderPosGet, xb_OrderPosSet, xb_OrderRecNo) only understand natural order. They report and set the position as record number over record count, even when an index tag is the active order. Now that tables can be navigated in tag order, these calls should report and move by the current record's rank among the keys of the active order. That keeps scroll-bar style positioning consistent with what the user sees.

Today xb_OrderPosGet divides RecNo() by RecCount(). It returns 1.0 at end of file and 0.0 for an empty table. xb_OrderPosSet rounds position × count + 0.5, clamps it to 1..count and calls Go() with a record number. xb_OrderRecNo returns RecNo(), or 0 at end of file. All of this assumes that the record number is the position, which stops being true once a tag is the active order. I'll use the Table methods OrderKeyCount(), OrderRank() and GoToRank(). In natural order these should reduce to record number over record count, so the old behaviour remains the natural-order case.

The count changes from RecCount() to OrderKeyCount(), so an empty order, and not only an empty table, yields 0.0. The clamp and rounding stay as they are, with count as the upper bound. xb_OrderRecNo just returns OrderRank(), which is documented as 0 at end of file, so the explicit Eof check goes away.

Tests should pin down several cases. The first is position under a tag, where the rank differs from the record number. The second is that 1.0 at end of file still holds. Third, a count of 0 returns 0.0 and Set goes to 0. Fourth, setting a position of 0 or above 1 clamps to the first or last key. Last, a round trip Set then Get in tag order lands near the same rank. I should also check how OrderRank counts keys under a FOR clause or scope.